When the column catalogue is read for a whole SQLite schema, every table costs its own round of queries, and a table is taken for a rowid alias just because it has a lone INTEGER key. A key that SQLite stores in an index of its own (origin "pk") is not filled in by SQLite. The whole-schema read should be done in a single pass and should stop marking such keys as auto-filled.

Today `sqliteRowidAlias` steps over `pragma_table_xinfo` for the key columns of one table. It counts the columns and remembers the last one whose declared type is INTEGER in any case. It returns that name only when there is exactly one key column. The rule sits inside a loop that needs a database handle and one query per table. The new bulk column reader gathers the key columns of many tables from one statement, so it cannot use this. It also knows which tables keep their key in an index with origin "pk", and such a key is no rowid alias. So I am moving the decision into a pure `sqliteRowidAliasOf`. It takes the key columns as name and declared-type pairs in key order, plus a keyIndexed flag. The existing function collects its pairs and calls it with false, so its result stays what it was.

The rule stays strict. It returns empty for a composite key, for no key at all, for a declared type other than INTEGER (so "INT" is not an alias), or when keyIndexed is set. The type check ignores case. The header needs the declaration next to the old one. Tests should cover the pure function in each of these cases: a single lower-case "integer" key, a composite key, an empty list, and the indexed flag turning an alias off.